The client tests cannot yet check how the client handles a service that misbehaves. The HTTP service double only listens on 127.0.0.1, cannot answer with a redirect to a chosen place, and cannot send a body that never ends. Because of this, nothing tests whether the client follows a redirect to another host or port while carrying the user's token, or whether it stops reading a reply that trickles or pours forever. The double needs to be able to act this way, and existing tests must keep working unchanged.

Right now ServiceDouble binds with bind_to_any_port("127.0.0.1"), and root() builds its URL from that same fixed address. A Reply has only a status, a body, a content type and the stall flag. The handler sets the status and the content and does nothing else. That leaves no way to script a 302 with a Location, no second "host" to redirect to, and no stream that goes on without end.

I will make the constructor take a loopback host that defaults to "127.0.0.1". Every current caller then stays as it is. A test that wants a different host can pass 127.0.0.2, and a second default double gives a different port on the same host. I store the host, bind to it, put it in the bind error text, and build root() from it. Reply gets a location, which becomes the Location header only when it is not empty. It also gets an endless flag with a chunkPauseMs. An endless reply uses a chunked content provider that writes the body over and over, sleeping between chunks. It stops when the write fails, meaning the client has gone. The lambda copies the reply, so it does not depend on the scripted map. The provider runs on the server thread, so stop() has to reach it somehow. I add an atomic m_stopping, which stop() sets before release() and the server stop, and which the provider checks. Without it, stop() would wait on a stream that never finishes.

The tests should cover three things. A redirect to another host or port is not followed, and no token header arrives there. A same-origin redirect is followed. Trickling and pouring endless bodies, and a very large one, are bounded by the client. Those bodies should use a non-text type so the double does not gzip them.